On the profiles page, the Excel button does nothing when clicked. The shown profile cannot be taken out as a workbook, even though the command line can already write profile workbooks. Clicking it should write the current profile of the current band into the XLS folder and open the file. If the export fails, the user should see the error.

Right now ProfilesPage connects only the add, modify and delete buttons, so btnPExcel is inert. The playlist and repertoire pages are getting the same Excel behaviour, and the workbook-writing steps are being pulled into PageBase::exportWorkbook. That helper writes into the XLS folder with a cleaned caption prefix, opens the result through Shell, and shows a message box if the write fails. I want the profile handler to be a thin caller of that helper, not its own copy of the Workbook calls. The rows come from ExportQueries::openProfile for the current band and m_profileId, which is probably the same query the command-line workbook uses, so the page and the CLI stay consistent. The caption, the title and the file name all use cbProfil's text, and the sheet is "Profil".

For edge cases: if Dset6 is closed or has no records, the click returns quietly without exporting. A query failure goes to showEngineError with the dataset's lastError. Tests should check that an empty profile writes no file, and that a populated one produces a workbook named after the profile.